Book moves repeat when moves are requested quickly. The random generator is seeded from the clock in whole seconds, so every reseed within the same second gives the same first draw, and fast games replay the same openings. Reseeds within a second should draw differently.

Right now seedRandomFromClock seeds the shared mt19937 with std::time(nullptr) cast to 32 bits. That value only changes once per second. Any thread that reseeds inside that second restarts the generator at the same point, and drawRandom then returns the same first number. I plan to read std::chrono::system_clock::now() and convert it to nanoseconds. Because a 64-bit count does not fit a 32-bit seed, I will split it into its low and high words and pass both through a std::seed_seq. That spreads the entropy across the generator state better than a plain truncated seed. I am not switching to std::random_device, because its quality varies between platforms. seedRandom(uint32_t) stays unchanged, so explicitly seeded runs remain reproducible.

The header comment needs to say the clock is now read to the nanosecond. The clock's real resolution may be coarser on some platforms, so the test should not demand all-distinct draws. It will reseed from the clock eight times in a tight loop and expect more than four distinct first draws. The existing same-seed repeatability test should keep passing.